Starting the program makes the whole Foods page up front: its grid, the food tree, the find box, sub-pages and buttons. Most sessions never open that tab, so the work only slows the start. The page should make its controls the first time the user opens it, and then look and behave exactly as it does now: the portion stored in the settings, pictures on or off in the tree, the Serbian-only parts hidden in English, the food list read. Quitting without ever opening Foods must still save the duration and leave the stored portion unchanged.

Today the FoodsController constructor wires the page at once. It calls connectFoodPage and hooks AdvGlowButton6 and AdvGlowButton7 straight away. load() writes the stored "gr" portion into Edit_Porcija and zeroes the TreeView2 icon size when pictures are off. In English it also hides acHeaderPanel_AkcijeNamirnice and the AdvOfficePage6 tab, then scrolls the tree to the top. openFoodList sets the filter model on DBAdvGrid1, connects the list, and defers only the reading of rows to the first show. All of this assumes the page's widgets exist from construction. Once the page makes its widgets only when first shown, none of them exist at load time.

So the page needs to say when its controls appear, and the controller has to defer everything that touches them to that moment. I give the page a build step, a way to ask whether it is built, and a signal once it is. The controller listens for that signal in a single pageBuilt handler. The handler connects the page and translates it. It applies the remembered start portion and picture setting and hides the Serbian-only parts. If the filter exists it hands the model to the grid and connects and reads the list; then it builds the tree when a rebuild is due or in Serbian, scrolls to the top, and tells the window the page is ready.

load() then only remembers the portion and the pictures flag. I could keep scattering first-show hooks in each place that touches a widget, as openFoodList already does for reading rows. But with lazy controls every one of those places would need the same guard, and their order would be fragile. One handler keeps the order explicit.

Several edge cases follow. A catalog change can arrive before the page is ever opened, so rebuildFoodTree must not touch a tree that is not there. I note that a rebuild is due and honour it when the page is built, using the session's current pictures setting rather than the starting one. In English the tree otherwise stays empty until the user's own foods change, as its sub-page is hidden anyway. showAllCategories returns early when unbuilt, since the list starts on "Show All" when the page is made. portionText is read when the program quits. If the page was never opened, it should probably give back the stored portion so that "gr" is written unchanged rather than blanked. The quit path that checks for cleared fields needs the same care.

The tests change with this. Many of them read Edit_Porcija or the food tree right after start, and those widgets now exist only after the Foods tab is opened. A shared openPage helper switches AdvOfficePager1 to the named page and processes events, as a tab click would. The tree helper builds the Foods page before looking for TreeView2. Layout tests that create a FoodsPage directly call build themselves, and one checks that a fresh page has no child widgets before that. The appearance test opens Foods before collecting painted panels, because those panels take the style only when made.

In this file, the first-start test should check that Edit_Porcija is absent before the tab is opened. The settings and defaults tests open the page before comparing the portion. A new test pins the quiet path: start with gr=250, never open Foods, change only the duration, quit answering Yes. The file should then differ only in min, with gr still 250.